The scheduler should be modal to the main window only. Its menu stays out of reach and the main window cannot be closed while it is open, but the side windows it opens have to stay usable. An exception during a run must not leave the scheduler hidden or the progress window up for good.

Today open_scheduler calls show_modal(w) with no parent, so the scheduler is probably application-modal and blocks the side windows it opens. Apart from that, the menu bar is only disabled while a run is active: WindowsUi turns it off at kStarted and back on at the end of a run. Because closeEvent checks only ui_.run_active(), the main window can be closed whenever the scheduler is merely open. I will pass this to show_modal so the lock is tied to the main window. show_modal probably disables the menu bar for as long as the window is open, so WindowsUi no longer needs to touch it.

closeEvent then uses a disabled menuBar() as its sign that a working window is open. It ignores the close in that case, and if a run is also going it sets stop_requested. The application test should check that no widget is the active modal one, that the menu is disabled while the scheduler is up, that a close request is ignored, and that the menu is enabled again afterwards. A second test throws from process events partway through a run and checks that run_active is cleared, the progress window is hidden, and the scheduler is back with its Run and Close buttons enabled.